Opening an enhanced metafile (.emf) fails with an error saying enhanced metafiles cannot be read on this system. Users want .emf pictures to actually open and display like the other rare formats the viewer already handles, not to be refused.

Right now MakeRareReader routes icons, cursors, animated cursors and icon libraries to real readers. An "emf" extension gets a TUnsupportedReader, whose Decode only throws a picture error saying enhanced metafiles (.emf) cannot be read on this system. That was a deliberate placeholder so the user gets a message rather than a silent nothing. Now I want an actual decoder, so the branch should hand off to a real reader factory, MakeEmfReader, next to MakeIconReader and MakeAniReader. That means declaring and implementing it elsewhere. With no other caller left, TUnsupportedReader goes away rather than staying as dead code.

I could route .emf through MakeMagickReader with a coder name, but that only helps if the Magick build has a metafile delegate, and it probably doesn't. Otherwise I'd be back to a failure, only a vaguer one. A dedicated reader is more predictable. Tests should check that a valid .emf decodes to a picture with the right size. A truncated or non-EMF file named .emf should still raise a picture error instead of crashing, and other extensions should still return nullptr.